When a source folder lies on a share and the share logon is refused, the source listing comes back with no entries and nothing marks it as incomplete. The mirror step can then take it for an empty folder and treat everything at the destination as obsolete, and the run does not count the job as cut short. A refused logon should count as an incomplete listing. Share sources, and files named in a list file, should also be read through the share's own access.

Right now ListFolderSource returns the listing early when ShareLogonRefused reports a refusal, and it never sets listing.complete to false. Unless the default already does that, an empty listing that looks complete reaches the mirror step, which should not read it as "the source holds nothing". So on that path I set complete to false and increment run.JobsCutShort, so the run's summary shows the job was cut short. The comment there should say why: nothing was listed, which is not the same as an empty source. On the successful path, ListFilesRecursive and ListFolderFiles still read through the local directory calls, not through the connection made for the share. So I take the file system for the folder from run.Copy.Files.For(folder.folder) and pass it in.

I add an optional pointer to a file system at the end of both listing functions, with null meaning this computer's. That keeps every other caller working unchanged. The destination listing in MirrorFolderDestination gets the same treatment. ListFileSource takes run.Copy.Files itself instead of a single file system, because each path in a list file can lie on a different share and has to be measured where it lies. Tests should check three things. A refused logon gives complete == false and one more JobsCutShort, and the mirror step does not remove destination files. A share folder is listed through the share's file system. A list file naming share paths still reports their sizes and dates.